Window tests for the word processor cannot get past the print and font dialogs. The test double answers message boxes and file dialogs from queued replies, but print and font prompts still go straight to Qt's modal dialogs and would block a test. Tests need to script these two dialogs as well: accept or cancel them, set up the printer, choose a font and colour, and check which font the dialog opened with.

The fake already overrides the message, warning, file-open and file-save hooks of the dialogs interface and records what was asked. The interface now gets two new virtuals, print on a QPrinter and font that fills a QFont and QColor. The real versions run QPrintDialog and a font-and-colour dialog. I give the fake matching overrides in its existing style: public queues that a test fills beforehand, with an empty queue meaning cancel, like the file replies. Print dequeues a bool. When the answer is true and an onPrint callback is set, I call it with the printer, so a test can point output at a file and the window can then really print. For font, I store the incoming font in fontShown before answering. That lets a test check what the dialog opened with even when it cancels. On a queued reply I assign the pair into the font and colour references and return true.

This needs includes for QColor, QFont, functional and tuple. QPrinter is only used by reference through the callback, so the forward declaration in the interface header is probably enough here. The word-processor window tests can then drive the print and font buttons.